The clay and sand check classes still expose entry points named after form events: ClayCheck and SandCheck have Form_Load, ClayCheck has nc_lost_focus, and SandCheck has n_lost_focus and design_lost_focus. The row fields' comments refer to lbl_1, txt_2 and similar control names that mean nothing to anyone reading the model. Give these operations names that say what they do: load the dialog, and leave an entry box. Make the comments refer to the headings the user sees on the page. Behaviour must not change at all, and every caller and test must keep working.

Today ClayCheck::Form_Load reads the hand-over from the work folder and the coefficient table from the install folder. It takes a seismic-check flag, the two factors of safety and a message sink, and returns a Load state of ready or unreadable. ClayCheck::nc_lost_focus(r) calls nc_[r].leave("###0.00"), recomputes qa if the dialog is loaded, copies the box text back into the row, and returns a model::TypedNumber verdict. ClayCheck::ok calls it for both rows and keeps the first verdict that is not stands. SandCheck has the same shape, with Form_Load, n_lost_focus and design_lost_focus.

These names say when something happens in a form, not what it does. The class is a model that tests and the sample checks call directly, so a name like Form_Load reads oddly there. The comments on ClayCheckRow have the same problem: they tie fields to lbl_a, lbl_j, txt_2 and so on, and nobody can match those names to anything on the page. The headings the user actually reads (tanθ, |ε|, Bk/Co, ａ, ｂ, the Ｎｃ box) are the better reference.

I'm choosing load for the loader and leave_<box>_box for the focus handlers. That keeps the meaning of "leave" that the entry object already uses (nc_[r].leave). A name like reformat_nc would hide the other half of the handler: it also recomputes qa and reports whether the text stood. I could keep the old names as aliases, but I don't want two spellings of the same operation. Every caller is in this project, so a straight rename is simpler. The parameter lists and return types stay exactly as they are. Only the names and the header comments change.

The callers that need updating are:
- the ClayCheck header and source, including the call inside ok;
- the clay test fixture's load helper and each direct construction that uses other arguments: seismic off, a zero bearing factor, the flattened CAL_HEN.DAT, the missing table, the unreadable hand-over, the edge reactions of the page test, and the off-base resultant;
- SandCheck's header, source and tests, renamed the same way;
- the line-layout test's dialog_loads, which builds both dialogs.

I'll search for any remaining Form_Load or lost_focus names elsewhere, for example in a UI layer that wires real focus events to these methods. That code would probably need the new names too.

Edge cases carry over unchanged because no bodies change. The verdict returned when leaving a box is still stands or no_number. A text like "12.5\r\n34" still shows 12.5 and is reformatted to 12.50 on leaving, and "abc" in the sand N box still returns no_number and goes back to 17.50. A factor of 0 still counts as 1, so qa is 375.000. An unreadable CAL_HEN.DAT still returns unreadable and disables OK. The rewritten comments must keep their substance: sign_text is empty while the row is not judged, and verdict_text is "－" while a list is at "0" and no Nc is typed.

The existing tests, renamed, pin all of this. The clay test checks that qa is 168.000 for 3.45 at a factor of 2.5. It checks that leaving the box returns stands and reformats to 12.50. It checks the exact unreadable message "計算結果ﾌｧｲﾙ(CAL_HEN.DAT)が読み込み出来ません。" and that OK stays disabled. It checks that the off-base resultant message appears once. The sand tests check the f_text "0.685" and the reformatted texts "1.20" and "1.200". If every assertion passes unchanged after the rename, that shows the change is purely a rename.